Today a program built on the library shows nothing at all when no display is available unless the user sets PORTAVO_UI=text. On a headless machine, such as a server, a container or a CI job, the program runs silently and the user cannot see what its windows show. Now that a Qt front end exists, the choice of how forms appear should follow the machine. Where no display is present, the text printout should be the default, and PORTAVO_UI=qt there should fall back to text. PORTAVO_UI=none should still turn output off completely. The tests must cover these rules whatever display the test machine happens to have.

Right now `TApplication::Run` calls `BackendFromEnvironment`. That function builds a `TextBackend` only when PORTAVO_UI is exactly "text" and returns nullptr for anything else. So an unset variable, an empty value, "gui" and "TEXT" all print nothing. The parameterised test in this file pins exactly that. Its expectation table marks only "text" as printing, and it reads the old function's result to decide whether a print is expected.

With a Qt backend joining the text one, there are now two real backends plus "none", and the right default depends on whether a display exists. On a headless machine, printing nothing is the wrong default, because text is the only way to see the forms there. The choice also needs somewhere to put a message when it overrides the request, as when "qt" is asked for but there is no display.

I am moving the decision into one chooser in vcl/ui_backend.h, `ChooseUiBackend`. It returns a kind and a notice and does not construct anything. This matters because building a `QtBackend` just to ask what it is would need a QApplication. `TApplication` makes the choice once at construction and prints the notice through `runtime::Notice`. It creates the Qt backend right away, since its windows must exist before the forms are laid out, and destroys it before the forms. The text backend is still built only for the length of `Run`. I am dropping `BackendFromEnvironment`, because it hands back a concrete `TextBackend` and cannot express the other kinds. I am also moving `kUiBackendVariable` next to the chooser and making `TextBackend` derive from a common `UiBackend`, which replaces its own deleted copy operations.

The awkward part for this test is that the answer now depends on the machine's environment. A developer with DISPLAY set would otherwise get different results from CI. So the fixture has to save and clear PORTAVO_UI, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before each case, set PORTAVO_UI only when the case gives a value, and in TearDown unset all four and restore whichever ones were originally set. A single optional string no longer covers that, so I will keep a list of name and value pairs. Which of those variables the chooser actually reads to detect a display still needs a look, but clearing all four keeps the test independent of them.

The expectations become: unset and empty print, since text is the headless default; "qt" prints, because it falls back to text without a display; "text" prints; "none" does not. "gui" and "TEXT" still do not print, which keeps value matching case-sensitive. What the chooser picks for those two instead is up to it, and the test should only assert that it is not text. The test name and the header comment change to say text is the default where no display exists. The rest of the run, which shows the form at the end of a run that ends before any poll, stays as it is.